The recovery-copy writer duplicates the atomic-save logic that ordinary file saves already have, with its own open, write, fsync and commit steps. The two paths can drift apart. Recovery copies should be written by the same atomic save, and they must still reach the disk before they replace the previous copy.

Right now writeRecoveryCopy sets up its own QSaveFile. It writes the bytes, flushes, calls fsync on Unix, and either cancels or commits. writeFileAtomically does almost the same thing for text: it encodes the text and writes it through a QSaveFile. The only real difference is the sync step, which recovery copies need because a power cut can keep the rename but lose unsynced data. I'll move the byte-level logic into a shared writeBytesAtomically that takes a flag for syncing before the replace. writeFileAtomically will encode and delegate with the flag off, and writeRecoveryCopy becomes a one-line call with the flag on.

Adding the flag is better than making every save fsync. Ordinary saves then keep their current cost and behaviour. On non-Unix builds the flag is unused, so I mark it Q_UNUSED. The shared file also needs unistd.h for fsync, included on Unix only. Probably the local fsync-related include in this file can go as well; it still needs a look.

Tests should check three things. A failed write leaves the old file intact with a write failure that names the path. A successful recovery write replaces the previous copy with exactly the new bytes. Ordinary text saves still produce the same encoded contents.